Two compute-dialog tests each define the same local helper inside their dialog callback. It sets the cancel flag and releases the fake job when the callback exits, including when an assertion fails early, so the worker thread never outlives the test. Having the identical block written twice invites the copies to drift apart. The cleanup should be shared once and used by both tests, with no change in behaviour.

In ShowsProgressAndClosesOnlyAfterTheCancelledJobHasReturned and CaptionAndStatusLineShowWhole, the lambda passed to zel::test::WhenVisible<CComputeDlg> opens by declaring a local struct Release. It holds a FakeJob& and, in its destructor, sets g_bCancel = 1 and job.release = true. Putting the cleanup in a destructor is the point of the helper. An ASSERT_TRUE that fails returns from the lambda at once, and the destructor still runs, so the blocked job gets cancelled and let go instead of outliving the test. Both copies are identical. Any later fix to the cleanup would have to be made twice, and it is easy to miss one.

I'll lift the struct to file scope, next to FakeJob and the Watchdog class, and give it a comment saying why it exists. Each lambda then creates one const instance bound to its job. I'm keeping it an aggregate with a reference member rather than adding a constructor, because brace initialization already works and the destructor order is unchanged: it is still the first local in the lambda, so it is destroyed last. The cleanup order stays the same, cancel first and then release. Other tests in the file may hand-roll the same pattern and should be checked so they can use the shared struct too. No new test is needed. The two existing tests keep pinning down the behaviour, including the early-return path on failed assertions.